Every time a grid opens, FetchModel opens a new connection to the database with the statement's settings, and on PostgreSQL that means logging in again. Opening grid after grid pays this cost each time. The model should reuse a second connection that stays open beside the program's connection, so that the next grid starts quickly. It must keep the same snapshot guarantees and never reuse a connection that is stale or still busy.

Today openConnections reads statement.database().settings() and calls openConnection every time. It then begins the snapshot transaction, or on PostgreSQL sets it up with its stream. In release the model closes or simply drops that connection, so the next grid pays for a full open again. I want the statement's Database to hold one spare connection. The model takes the spare when it starts and hands it back when it is done. I split the snapshot setup into beginSnapshot so it can run on either a kept connection or a new one. If a kept connection fails while its snapshot is starting, probably because the server ended it, I drop it, clear m_snapshot and open a new one.

The model holds the spare in a shared_ptr named m_spare. I do not re-ask the database for its spare on release, because a close() or reopen of the program's connection replaces the spare, and a connection given back after that must be closed. In release, rows left streaming on PostgreSQL still end the connection, which only happens while the reader is open. Otherwise I roll back the snapshot and then give the connection back. If the rollback fails, the connection is simply dropped. The header comment should say this. Tests should cover these cases:
- a second grid reuses the connection;
- a dead kept connection falls back to a new one;
- a cut stream is never kept;
- a connection given back after Database::close() is closed.